Session incidents (low FPS, invalid frames, CPU temperature, GPU temperature) have no shared text form. Each place that shows an incident has to name its kind and format its worst value by hand, so names and units can drift apart. We need one English caption per kind that also serves as the translation key, and one worst-value string with the right unit.

Today this file formats session summaries and comparisons into text, with numbers written by the `fixed` helper so the decimal point looks the same in every locale. Incidents get no such treatment. I am adding two free functions next to `comparison_text`. The header also needs to include the incidents header. `incident_caption` maps each `IncidentKind` to a fixed English `string_view`, and that same string is the translation key. So whatever translates it can look it up directly, and there is no separate enum-to-key table to keep in step. `worst_value_cell` picks a precision and a unit for each kind. Low FPS gets no decimals and a " FPS" suffix. Invalid frames is a plain count with no decimals. Both temperatures get one decimal and the degree-Celsius sign.

I switch over every enumerator with no default, so the compiler can warn when a new kind is added. I still return an empty string after the switch for values outside the enum. Tests should pin each caption exactly, since they are keys. They should also cover rounding, for example 52.54 giving "52.5 ℃", and check that the output does not depend on the locale.